The position returned by BASSMOD_MusicGetSample can step backwards. This happens when a fresh timing anchor arrives from the audio device a little behind what the clock had extrapolated. It can also land before a row sync that has already been delivered. Callers that drive visuals or timing from this value see audible time rewind. The heard position should never decrease within one loaded module, and it should start again from zero when a new module is loaded.

Today BASSMOD_MusicGetSample computes the heard frame as AnchorFrame minus OutputLatencyFrames plus the time elapsed since the anchor, converted through Frequency. It clamps that result to between zero and AnchorFrame plus DeviceBufferFrames and returns it. Each call is independent. When the device reports a new anchor, the extrapolation restarts from it. If that anchor is slightly behind where the previous extrapolation had reached, the answer jumps back. Nothing ties the answer to HeardFrame either, so a caller can see a position earlier than a sync it has already received.

I will keep the largest answer given so far as HeardAnswered in the Library struct. It is guarded by EventLock, which the function probably already holds here, though I still need to confirm that. The return value becomes the maximum of the clamped estimate, HeardFrame, and HeardAnswered. I prefer this to smoothing the anchor or correcting drift: it is simple and guarantees the position never goes back. The cost is that time briefly stalls until the real clock catches up. BASSMOD_MusicLoad must reset the value to zero under the same lock, alongside HeardPosition and HeardFrame, so a new module does not inherit the old high-water mark. Tests should pin down four things. Successive calls never decrease across an anchor update that is behind. The answer is never below HeardFrame. The clamp still applies in normal operation. After a reload the position starts near zero again.